Plotting a hydrograph on the chart grid does more than place data. It also writes time-based row label text, per-column line styles and label/tick spacing into the grid, and it writes a label step and format back into the compute state it is given. That mixes presentation with data, makes plotting alter the run's state, and needs fragile caching to keep the labels current. The grid should hold only the data, the column names, each column's length and the hours per row. Plotting should leave the compute state untouched.

Today `plotHydrograph` takes a mutable `ComputeState`. Besides filling the excess column and the newest run's column, it sets `s.labelStep` to `s.it / 6` and builds `s.labelFormat` from `s.udur`: two decimals below one hour, one at exactly 0.5, none otherwise. It copies the step into `grid.divisionsPerLabel` and `grid.divisionsPerTick`, sets `labelTicks`, calls `labelRowsByTime`, and gives column 1 style 1 and the trailing empty column style 6. `resetChartGrid` clears the same division fields. The grid also keeps a `styles_` vector that `setColumnCount` resizes alongside the other per-column vectors.

The time labels are where the complexity sits. `labelRowsByTime` caches how many rows it has labelled (`timeLabelled_`) along with the step and decimals used. It relabels from scratch only when those change. Two other places have to pull the cache back: `setRowCount` clamps it to the new row count, and `setRowLabel` lowers it to the edited row. The text itself comes from `rowLabelText`, which formats through `maskText` and then trims trailing zeros, a bare point and "-0". That helper is probably the only reason this file includes the report-cells header. All of this re-encodes what `grid.hoursPerRow` already says. The row index times `hoursPerRow` gives the time, so whatever draws the axis can probably derive labels, ticks and spacing itself.

So I am removing the time labelling outright rather than simplifying its cache. `labelRowsByTime`, `rowLabelText`, the three cache members and the clamps in `setRowCount` and `setRowLabel` all go, along with `columnStyle`, `setColumnStyle` and `styles_`. The division and tick fields go too. With nothing written into it, `ComputeState` can be passed as const, and the signature will say that plotting is read-only. Plain `rowLabel`/`setRowLabel` stay as ordinary storage, and `setRowCount` still resizes `labels_`, so callers that set labels explicitly keep working.

A few edge cases need care. The grid still grows to the longest run: when only two columns exist it takes the new run's row count, otherwise the maximum of that and the current count. Rows past the new run are zeroed in column 1, and `setColumnRows` still records each run's own length. `hoursPerRow` is still set from `s.udur` on every plot and reset to 0 in `resetChartGrid`. Because that field now carries the whole time axis, it must reflect the latest run, and it does. Labels that a caller set by hand are no longer overwritten by generated text, which is the behaviour I want.

Other code has to follow. The grid's header must drop the removed members and declarations. Any reader of `columnStyle`, `divisionsPerLabel`, `divisionsPerTick` or `labelTicks` needs a look, probably in the chart drawing. Anything that read `s.labelStep` or `s.labelFormat` after plotting needs checking too, because those fields are no longer set here. If nothing else uses them, they may be removable from `ComputeState`. The chart view will probably need to compute axis labels from `hoursPerRow` if it relied on the stored text.

The test should stop asserting row label text. It should pin down what remains: after the first run there are three columns and six rows with the expected data and excess through obs + 1. After a longer run at 0.25 h, the grid has 97 rows and `hoursPerRow` equals 0.25. Column 2 keeps 6 rows, column 3 has 97, and the last value is 192. The test's header comment should say rows are by the time step rather than labelled by it.